When an NZB's files stand in the program's hidden folder while it is repaired, joined or extracted, the end-of-download clean-up does not account for what happens when they come back. A file that had to come back under another name, because the user put a file at its name meanwhile, is not followed: it may be moved or deleted under the wrong name, or the user's file taken for it. A file that cannot come back goes unreported, and the record that would let a later pass recover it is thrown away. The clean-up should handle both cases correctly and say where any stranded file remains.

Today `cleanFolder` calls `InputView::removeFrom` on the download folder and ignores what it reports. It then moves files with `work.filesWritten` and `work.inputsConsumed` as they were before the view went. After `moveFiles` it always drops the `JobFileLedger`. `nameGiven` looks a file's name up in `filesWritten` and falls back to the name itself. That holds only while every file comes back to the name it left under.

It can come back under a different name. If the user puts a file at one of the job's names while the job's files stand in the hidden folder, the job's file returns under another name, probably a numbered form of its own. The old name now belongs to the user. Clean-up then treats the user's file as the job's, and misses the job's file under its new name. A file can also fail to come back at all. Then nothing tells the user where it is, and dropping the ledger removes what a later removal of the view would need to recognise it.

The removal call reports what happened: a `MovedBack` with `renamed`, `stranded` and `error`. The manager side already uses it in `inputsMovedBack`, and `makeView` does too. It runs `InputView::followRenames` over the record and rewrites `listInputsConsumed` entries. I will do the same in the clean-up thread through a small `followMovedBack`. It needs a mutable copy of the given `Work`, because `cleanFolder` receives it as const. It runs `followRenames` on `filesWritten` and maps each renamed key to its value in `inputsConsumed`, using full paths under the download folder. Each stranded path goes to `outcome.leave` with a reason. For `EEXIST` the reason says every name the file could take in the download folder is taken; for other errors it comes from `FileErrorText::reason`. I will not fix names up later inside `moveFiles`. Following the renames before the destination is made keeps every later step, and `outputsRenamedKept`, working from one consistent record.

When anything is stranded, the ledger stays. The download folder has to stay too, since a stranded file lives in its hidden folder. I expect `moveFiles` and the folder removal to honour the left entry, but I should check that `outcome.leave` really keeps the folder from being removed. The write-aside clean-up in the destination is unaffected.

There is one more case: a stop that came after a file returned under a numbered name but before the record noted it. The record then has no entry for the numbered name. When the record is known (`filesWrittenKnown`) and has no entry, `nameGiven` should ask the ledger through `InputView::givenByLedger`. That function only accepts a given name that is plain and that the on-disk name numbers. When the record is unknown, the current behaviour stays, and a name the record holds still wins.

Tests should pin down several things. A job file that comes back renamed beside a user's file goes to the destination under its given name, and the user's file stays. A consumed input that came back renamed is treated as consumed under its new path. A stranded file is reported with the EEXIST wording or the errno reason, and the ledger and download folder survive. After a simulated stop with a stale record, the ledger fallback supplies the given name, and a name unrelated to the ledger entry is not adopted.